When a telemetry log is loaded from a file while the receiver is still writing it, the last line often has no line end yet. It can stop in the middle of a value, for example "0C00" read as "0C0". The loader currently decodes that unfinished line as if it were whole, so the cut value is stored as a real reading. For file input, the last unfinished line should only yield the values that are certainly complete. Text handed over whole in memory, and every line that does have a line end, should decode exactly as before.

Today `LogDecoder` decodes in two steps. `Commit` hands each run of complete lines to `ClassifyKeywordLines`, and `Finish` passes whatever is left in `lines_.Carried()` to the same function. `KeywordLineDecoder::Take` then calls `ClassifyLineInPlace` on each keyword line that `TallyFramesOfFullTables` does not take. Nothing along this path records whether a line ended with CR, LF or CR LF, or whether it simply stopped at the end of the input. The frame decoder already drops a last token when a frame has fewer tokens than its kind carries. A line cut inside its final token can still have the full token count, though, and then the partial token is read as a value.

The frame-decoding side now takes a `LineEnding`. With `Missing`, `StartFrame` splits only `TrustedPart` of the line: the text up to and including its last blank, or just the keyword and its separator if there is no blank after it. So my job in this file is to carry that fact from the input down to `ClassifyLineInPlace`. I considered trimming the carried text here before classifying it. That would duplicate the keyword-aware trimming, which belongs with the token splitting, so I pass a flag instead. `KeywordLineDecoder` stores `lastLine_`, and `ClassifyKeywordLines` takes it. `Commit` always passes `Written`, because the line splitter only hands over lines that end in a line terminator.

Only the caller knows whether the input can still grow, so `Finish` takes the ending as a parameter. `ReadAll` reads from a file descriptor that may belong to a log still being written, so it passes `Missing`. `DecodeText` is given the whole text at once, so its last line counts as `Written`, and in-memory decoding behaves as before. The flag is documented on `ClassifyKeywordLines`: complete lines are `Written`, and only the single unfinished last line gets `lastLine`.

There are some edge cases. An empty carry skips classification, as it does now. A last line that ends right after the keyword returns unchanged from `TrustedPart`. I also need to check how the trimmed token count interacts with the existing rule in `StartFrame` that drops one more token when the count is below `carried`. `ClassifyLineInPlace` needs its new parameter threaded through to `FillSystRecord` and `FillMemsRecord`, and any other callers of `Finish` need updating.

Tests should cover three cases. A file whose last SYST or MEMS line stops mid-token with no newline, read through `ReadAll`, should not store the cut value, while the earlier values on that line stay present. The same bytes through `DecodeText` should decode the line as before. A file whose last line ends with a newline should decode the same through either path.